Some lines in the probe and QP-table code run past the project's column limit, and the neighbouring sources have drifted from one consistent layout. Long lines are harder to read side by side and make the formatter's check fail. The wanted outcome is that the file matches what the project's formatter produces, with no change in behaviour, output text or error messages.

Two statements in this file are over-long single lines. One is the `video_bytes` initialisation, which runs `std::accumulate` over `video.sample_sizes` in `probe_json`. The other is the `bytes` initialisation in `print_qp_table`, which wraps `clip.read_at(sample_offset + image.mdat_hdr_size, frame.qp_table_size)` in `MARLET_TRY`. Both are longer than the line width that nearby code keeps to, probably 120 columns judging by the other files. I break each one after the `=` and indent the right-hand side with the usual four-space continuation. Nothing inside the expression moves. The `std::uint64_t{0}` seed stays as it is, so the overflow comment above it still holds. The offset arithmetic and the argument order also stay the same.

I do this by hand only where the formatter would. I don't hand-align the arguments of `std::accumulate`, and I don't split `MARLET_TRY` across lines, since the formatter would undo either of those. The same pass also touches other files. There, wrapped lines that now fit get joined back together, and empty loop bodies get folded onto one line, so the whole tree ends up in one consistent style. The change is purely whitespace, so no new test is needed. The existing command tests should pass as they are, and the formatter check should come back clean.